The Convert menu's commands for the single MPR conversion tool and the TEXT encoding converter are still disabled. Users cannot turn one MP3 and its LYR or LRC lyric into an MPR file without going through the batch path, and they cannot convert text files at all. Both dialogs should open from their menu items with the familiar Chinese captions, button labels and file filters. The other batch dialogs are not ready yet, so their commands should stay disabled.

The strings header in norva::lyr::text already holds the MPR batch messages, such as kMprBatchDone, kMprBatchStopped and kMprBatchBusy. It has nothing for the "MPR转换工具" dialog or the "TEXT文件转换" dialog. I am adding those texts here rather than as literals in the widget code, so that every piece of user-facing wording stays in one place. That covers the captions, the prompt "请选择MP3或LYR文件!", the MP3 and LYR path buttons, the "转换(&S)" button, and the MP3, lyric and TXT filters. The lyric filter offers a combined LYR/LRC entry plus separate LYR and LRC entries. Buttons the batch dialogs share, such as Quit, Browse, Add, Delete, Clear, Start and Stop, get their own group along with the folder picker title and the File/Folder/Bytes column headers, so later batch dialogs can reuse them.

Enabling these dialogs on their own needs a new Feature bit, ConverterDialogs, next to WavToMp3. The command table probably needs a look so that only the MPR tool and the TEXT commands carry that bit. The MPR dialog lets the user choose the lyric kind, and it may run assembly on another thread. For that it needs the first half of convertToMpr exposed. So the file-local relayedLyric becomes the public relayedLyricImage, which takes an explicit LyricKind. convertToMpr keeps its behaviour by passing lyricKindOf(lyric).

The window test has to pin down several things. Commands 32856 and 32860 are enabled, reach Done, and open a modal with exactly the titles "MPR转换工具" and "TEXT文件转换". Commands 32857 and 32859 stay Disabled and open nothing. The general enabling test must also exempt ConverterDialogs alongside Editor.